In the sounds dialog, choosing a file with Choose accepts anything whose name matches the wave filter, even when it is not a sound the game can play. The user only discovers the mistake later, when the event stays silent. A file that cannot be played should be refused right away, with a message naming the file, and the previous choice should be kept.

Today `TSoundsForm::ChooseButtonClick` runs a non-native `QFileDialog` filtered to `*.wav`/`*.WAV`. If the dialog is accepted with a file selected, it passes that file's absolute path to `SetSelectedPath` without looking at its contents. A renamed or broken file therefore becomes the stored choice, and the failure only appears at playback, where `DecodeSoundClip` returns null and nothing plays. I want the check to happen when the file is chosen, and it has to use the same rule playback uses: libsndfile opens the file, it has frames, it has 1 to 8 channels, and its rate is 1 Hz to 384 kHz. So I factor that test out of `DecodeSoundClip` into one shared predicate and add `IsPlayableSoundFile`, which opens the path with `sf_open`, reads only the header and closes it again. I leave the `maxSeconds` length limit out of this check, because that limit belongs to decoding and not to whether a file is a sound. Reading only the header also keeps the check cheap.

In the dialog, I return early when the dialog is cancelled. For an unplayable file, I show a warning through `CenteredMessageDialog` naming the file and return without calling `SetSelectedPath`. The test should choose a file that is not a sound, then check the exact message text and that the file label still shows the earlier path. It also needs a real minimal wav for the successful choice, since a dummy file would now be refused.